When the studio seeks with pre-roll, it packs the quarter second before the position with frames 1/24 s apart, whatever pace the studio actually plays at on this machine. On a slow machine, playing leaves different trails, so a seeked frame does not match what playing shows. The near pre-roll should follow the real playing pace, within sane bounds. The frames further back should simply sit 1/fps apart.

Today prerollPlan takes the gap near the position from the fixed prerollNearGap (1/24 s), capped at 1/fps. Once the span passes prerollNearSpan, the gap doubles each step until it reaches 1/fps. On a machine whose studio plays at, say, 15 fps, trails from pre-roll are laid at a finer pace than playing lays them. So the picture after a seek differs from the one playing arrives at. I'll add a nearGap parameter, defaulting to prerollNearGap so existing callers are unchanged. I'll also drop the doubling: past the near span the gap is just 1/fps. The doubling only existed to ease from a fixed near gap down to the far one, and now the near gap follows the real pace, so it no longer earns its place.

The caller needs the pace. I'll keep a smoothed playingGap in StudioApp, updated only when the previous loop turn also played and dt is under 0.25, so pauses and stalls don't poison it. When seeking, I clamp it between 1/60 and 1/12 s, and fall back to prerollNearGap while it is 0. The existing test cases change to 1/fps gaps after the near six frames: 0.2 s at 5 fps, 0.1 s at 10 fps. A new test pins a 15 fps pace: four near frames then far gaps, seven in all, with the first dt and shownDt equal to the gap. I'll also write the frame count into the status output.